The page model exposes its view settings and file details as plain public fields: page width, margins, body width, scroll extent, text size, spacing, face, metrics, the open file's folder and path, and the damaged flag. Any caller can assign any of them from anywhere. Because of that, nothing stops code from changing one part of the text style without the rest, and it is hard to tell who writes what. These values should become read-only to the outside and change only through the model. Every place that reads or writes them, this page controller included, has to keep working the same way.

Today the page controller reaches straight into the model's fields. It assigns `model_.metrics = &painter_` in the constructor. It writes `bodyWidth` in `syncGeometry`, `scrollExtent` and `pageWidth` in `initialUpdate`, and `marginLeft` in `relayout`, `changePageWidth` and `fitPageWidth`. It reads `pagePath`, `damaged` and `textSize` in many places: history keeping and restoring, `openPage`, `openPagePath`, `showTextRange`, `setTextStyle` and `reportInternalError`. All of these assume the fields are public data members.

The model is turning these into private state with accessors. The header comment says they are read by layout, painting and saving but changed only through setters, and the text style is set as one value. Once the members become private with trailing underscores, every bare read and assignment here stops compiling. So this file has to move over to the new API. The work is mechanical, but each site has to be matched to the right call.

Reads become calls: `pagePath()`, `damaged()`, `textSize()` and `pageWidth()`. Writes go through `setMetrics`, `setBodyWidth`, `setScrollExtent`, `setPageWidth` and `setMarginLeft`. I could have kept some fields public, since the controller is the main writer of geometry. But a half-open model would defeat the purpose. The layout code also changes in the same way: it reads `marginTop()`, `pageVersion()` and `metrics()`, and calls `setScrollExtent` in `finishBody`. Keeping the controller on the same accessors keeps everything consistent. `pagePath()` now returns a const reference. Copying it into `path` in `keepHistory` is still right, because `keptOrder_` and `keptHistories_` keep that string after the model may change file. Passing it to `std::erase` and `find` works unchanged.

The text size is the one place worth a careful look. The controller only reads it. It compares it against the new style in `setTextStyle` before calling `model_.setTextStyle`, and it uses it for the lower bound in `fitPageWidth`. The model keeps the single-part setters routed through the whole style, so the controller keeps using `setTextStyle` and has no need for `setTextSize`. The order in `setTextStyle` matters. The comparison has to read `textSize()` before the model is updated, or `sizeChanged` would always come out false. That order stays as it is.

Nothing in the controller sets the folder or path, so `setFile` is not used here. That setter is probably called by the page opening and reading code, which should be checked, along with the save path's use of `damaged` and `setDamaged`. The tests also need updating to use setters. The painter test already uses `setTextSize`, `setRowSpacing` and others. Any other fixture that assigns the fields directly still needs a look.

For tests, behaviour should not change, so the existing suites are the main check. These cases are worth pinning: `changePageWidth` still refuses widths at or past the client width and at or below `NarrowestPage`. `fitPageWidth` still clamps to four times the text size and skips work when the width is unchanged. `setTextStyle` still reports a size change only when the size actually differs. History is still restored only when the page is not damaged and the file stamp matches. One more test should check that layout sees the metrics set in the constructor.